Reports can only be previewed and printed today. Operators need to take the data of a report out as a CSV file or a spreadsheet, with the same columns in the same order as the report shows them, the values unformatted, and its totals. That way the figures can be worked on outside the application.

This header declares the concrete report engine. It implements ReportEngine: setLayoutFile, layoutFile, execute, which shows a query's rows through the loaded layout, and close. The ReportEngine interface is gaining a pure virtual exportTable that takes the query and returns a TabelaExportacao. It holds the layout's columns over every row and the totals, and it throws AppError as execute does. So this class has to override exportTable, and the header needs the layout type, which means including report_layout.h.

Both execute and exportTable must read the same layout file and fail on a missing or malformed file in the same way, naming its full path. Rather than copy that parsing, I declare one private loadLayout() const that returns a ReportLayout, and both paths can use it. Tests should check that the exported columns match the layout's order and that the values are unformatted. They should also check one totals row per total, and that a bad layout throws the same error as execute.